The application-folder diagnostic reports "espaço livre desconhecido" when the program runs inside a chroot or certain containers, even though the folder exists, is writable and has space. There the root file system is missing from the mount list the free-space lookup relies on, so the check cannot find it. The diagnostic should still report the real free space for the folder in those environments, and should still raise the low-space warning when it applies. Users who run in such setups then get a useful report, not an unexplained unknown.

Today `applicationFolder` builds a `QStorageInfo` for the folder and uses `bytesAvailable()` only when `isValid()` is true. Otherwise it prints "espaço livre desconhecido" and never checks against `kLowSpaceBytes`. As I understand it, Qt resolves a path to its file system by matching it against the mount list. Inside a chroot or some containers the root does not appear in that list, so the lookup comes back invalid. The old code also took `bytesAvailable()` on trust whenever the object was valid and never checked it for a negative value.

I want a small helper that returns an optional byte count. It tries `QStorageInfo` first and accepts the result only when the object is valid and `bytesAvailable()` is non-negative. If that fails, it calls `statvfs` directly on the folder, encoding the path with `QFile::encodeName`, and returns `f_bavail * f_frsize`. `f_bavail` is the right field because it counts the blocks an unprivileged user can still use, which is what matters for a writable check. I keep the Qt path as the first choice so behaviour stays the same wherever it already works. An empty folder string, or a `statvfs` call that fails, still produces nullopt, and the caller keeps its existing unknown branch. Both fields are cast to qint64 before multiplying, so the product cannot overflow at a narrower width.

The call site becomes an `if` with an initializer that binds the optional. The text and the `Attention` outcome stay unchanged whenever a value is available. This depends on `sys/statvfs.h`, so it is POSIX-only, and I should probably check whether the project builds on Windows. For tests, I would pin down that an existing temporary folder always gets a number, that a nonexistent or empty path still reports unknown, and that the low-space threshold still sets `Attention` only when the folder is writable.